When a run writes results into an output folder, it clears only the result files it writes itself. Figures and the HTML report from an earlier run therefore stay in the folder, so old pictures can sit next to new results and be mistaken for them. It is also a problem that pointing a run at someone else's folder silently deletes any files that happen to share these names. A folder should hold the files of one run only. A run should remove only files a previous run recorded as its own, and it should refuse, naming the files, to overwrite files it did not create unless the user passes --force.

Today FolderSink::begin creates the output folder and removes results.csv, results.mat, summary.txt, summary.json and profile.csv, ignoring errors. It never touches results.png, the other figures or report.html, which the python figures code writes beside results.csv. Those files go stale. It also deletes any file with a matching name, whatever wrote it. The root problem is that nothing records which files belong to a run. I'll add a manifest in the folder and a small RunFiles helper next to ResultFolder that works from it.

Widening the hard-coded delete list would fix the stale figures, but it would make the second problem worse. So clearEarlierRun reads the manifest and keeps only the lines that are names this command writes. That way a hand-edited manifest cannot cause anything else to be removed. Any name that exists in the folder but is not listed counts as a stranger. If there are strangers and force is off, the run throws a ResultFolderError that names them and mentions --force. Otherwise it creates the folder and removes every known name, this time throwing on failure instead of ignoring it. Before the run writes anything, it writes the manifest with the full list of names. That covers a run stopped half-way: the next run still recognises those files as its own.

After the run, record() rewrites the manifest to list only the files actually present. If none are present, it removes the manifest. The entry point needs a force flag in RunOptions, a runFiles builder that joins the result and figure names, and FolderSink taking the options. Probably the figure step should call record() after drawing. I still need to check where that fits and how --force is parsed.

Tests should cover several cases. A stray report.html with no manifest must be refused by name, and accepted with force. Files listed by a prior manifest must be removed. A manifest line naming an unrelated file must remove nothing. A missing file must not cause an error. record() must list only the existing files and must drop the manifest when none exist.